When a file's date is shown, the time zone is cut from the locale's long time format with two regular expressions written inline in FileDate. That stripping cannot be tested on its own, and it keeps a regex dependency in this file for a small job. I want zone stripping as a standalone step that behaves exactly as it does today and is covered by tests.

Today FileDate takes the locale's long time format and removes two patterns: blanks, a run of 't', and blanks at the end, then the same at the start. I plan to move this into its own function, TimeFormatWithoutZone, declared in the header, and write it as plain index scans. At the end it skips trailing blanks, counts back over 't's and, only if there are any, also drops the blanks before them. The start gets the mirror-image scan. This drops the QRegularExpression include from that file and keeps FileDate to one readable line. It should behave the same as the regexes. A 't' in the middle ("HH 't' mm"), a 't' that is not last ("tx"), or a zone at both ends ("t HH:mm t") must come out as the regexes gave it.

The test should keep the two regexes as the reference and check many formats against them. These include the empty string, a format that is only "t", a zone padded by blanks, tabs, "tttt", "tHH", and formats with no zone at all. The regexes' \s and QChar::isSpace may differ for unusual whitespace. The cases stay ASCII so the comparison stays fair.